When the character window is shown and then immediately moved, either by gliding somewhere or by the user dragging it, a delayed position sync fires shortly afterwards. It can treat the new spot as the window manager's placement and act on it as such. A deliberate move made after showing should settle the position, so the delayed sync should not run on top of it.

ShowWindow shows the window, and the balloon if it is wanted, then schedules two single-shot timers at 100 and 500 ms. Each calls SyncPosition if the window is still visible, so that whatever the window manager chose gets picked up. Those timers do not know about anything that happens in between. If MoveWindow runs because the character glides, or mouseMoveEvent drags the window, the later SyncPosition can still fire against a position that was chosen on purpose rather than placed by the window manager.

I'll add a monotonically increasing counter, m_moves, to the header. MoveWindow and the dragging branch of mouseMoveEvent each increment it. ShowWindow captures its value, and each timer runs SyncPosition only if the counter is unchanged. I prefer this to a boolean flag because a flag would need resetting on every show, and a stale timer from an earlier show could read a reset flag. A captured snapshot compares cleanly for each show. Cancelling the timers would need handles, and this avoids that. A test should show the window, call MoveWindow before 100 ms, and check that SyncPosition does not run. Without any move, both syncs should still happen.